When split_url and split_uri find no authority in a URL, each branch clears the host:port, user and password outputs with the same three calls written out again. This repeats in three places, which makes it easy for one branch to miss a field. I want the three places to share one helper, with behaviour left exactly as it is.

Today, split_url clears host_port, user and passwd in two cases. One is when a protocol is found but no "//" follows, so there is no authority. The other is when no protocol is found at all, and in that case it also clears protocol. split_uri clears the same three outputs when its input has no authority part. Each of these places calls clear_if three times in a row. Each output pointer may be null, and clear_if already allows for that. I plan a small inline helper next to clear_if that takes the three authority pointers and clears each one through clear_if, so the null handling stays in one place. I am keeping clear_if(protocol) outside the helper, because only the no-protocol branch of split_url resets the protocol, and folding it in would change the meaning for the other callers.

No behaviour should change. The existing tests for these functions should pass unchanged. If I add anything, a test should check that a URL without an authority leaves host_port, user and passwd empty even when they were filled beforehand. It should also check that passing null for any of these outputs is accepted.